The app's screens cannot be driven well from the keyboard today. Tab and Shift+Tab follow Qt's default widget order instead of the order a person reads the screen. Enter and Esc do nothing useful on most forms. A screen that comes to the front does not put the focus on its first control, and its controls carry no names for screen readers. The data grids trap Tab, and Home and End do not jump to the first and last row. Keyboard-only and screen-reader users need every form to behave like an ordinary desktop dialog.

Form today overrides only closeEvent and paintEvent, so keys fall through to plain QWidget handling. Tab walks Qt's default chain, and Return and Escape have no meaning on a form. Forms::show raises and activates the window, but it never places focus or names anything for accessibility. The keyboard policy is meant to live in the toolkit's Keyboard helpers: reading-order neighbour and tabOrder, defaultButton, backButton and nameControls. That way every form gets it by inheriting from Form rather than through per-screen keyPressEvent overrides. One screen currently has its own keyPressEvent, and that override goes away so the shared behaviour governs it.

I override focusNextPrevChild to ask Keyboard::neighbour for the next or previous widget. It sets focus with TabFocusReason or BacktabFocusReason and returns false when there is none, so Qt can carry on. In keyPressEvent, a bare Escape clicks the back button. Escape with any modifier is left alone. Return or Enter clicks the focused button if it belongs to this form, and otherwise the default button. When nothing applies, the event goes on to QWidget. After show, readyForKeyboard names the controls. It keeps the current focus if that widget is inside the form and visible, and otherwise focuses the first entry in tabOrder. An empty order simply leaves focus alone.

RecordGrid stops using tab key navigation so Tab leaves the grid. In its moveCursor, Home and End go to row 0 and to the last row of the current column, with a column of at least 0. For End it fetches everything that canFetchMore reports first. Enter on a valid current cell emits cellClicked. Tests should pin down several things. Tab order should follow reading order. Escape should hit the back button only without modifiers, and Enter should prefer a focused button inside the form. Focus should land on the first control after show. In the grid, End should reach the true last row of a lazily fetched source, and Enter should emit cellClicked.